Buying a ship in the shop misbehaves. The purchase goes through the same copy-left-behind path as ordinary stock, but an offer's ship cannot be copied, so the run probably hits an error. A ship should be sold once: it becomes the player's current ship, the former ship becomes the second, and its row is left empty.

In BuyFromRow, every purchase from a row with nothing in hand goes through TakeWithCopyLeft, which leaves a copy of the item in the row. Only after that, if the item was a ship offer and the returned object is that offer, does it call TakeShipOffer, which sets the offer's HullShip as player ship 1 and destroys the offer. Copying a ship offer makes no sense, since the ship behind it cannot be duplicated, and that copy step is probably where the error comes from. So for a ship offer I skip the copy. I empty the row with row.SetObject(nullptr) and hand the offer straight to TakeShipOffer. Ordinary items keep the copy-left path and are still set as held. TakeShipOffer never used the shop, so I drop that parameter and the (void) cast.

The new branch dereferences offer whenever shipOffer is true. I still need to confirm that shipOffer is only set when offer is non-null and refers to the row's first item. The shop tests should run the shop through a helper that captures any script error and asserts "no error". They should also record the HELP_SHOP event first, so tips don't interrupt the clicks. A test should pin down that buying a ship leaves the row empty, nothing is held, and the ships swap as described.